When the folder watch starts, files already in the folder are handed to the sorting run as if they were finished, although a download or copy may still be writing them. A file changed while the watch was off is also handled at once, and a file replaced by another of the same size and modification time can wrongly count as already sorted. Files that were present before the watch began should wait until they have stayed unchanged across the batch delay. Once they settle, they should be sorted without needing another file event.

Today the monitor learns that a file is finished from a close event, which it only sees for files written after the watch starts. Everything else in the folder at start time counts as ready. The restart test shows this: after a restart, the one file left out of the run was `a`, the sorted and unchanged one. `b`, changed while nobody watched, went straight into the run. That is fine for a finished file, but a download half written when the watch begins is just as eligible, and the engine would sort a truncated photo.

What I want is a rule that holds with no close event to rely on. A file that has not been seen closed since the watch began waits until its size and modification time are the same across one batch delay. Only then does it count as ready. Files that arrive and close during the watch keep the fast path, so a new photo still starts a run at once. The existing files go into that run's pass-over set. I choose stability over the delay because it needs nothing beyond what the monitor already reads for each file. Another tempting fix is to take the sorted-file record as proof that a file is done, but that record describes past runs, not whether a writer is active now.

The other gap is the check for whether a recorded file is unchanged. If it only compares size and modification time, a different photo with the same byte count whose time was set back slips through as already sorted. So the record probably needs to compare something beyond those two values, and I still need to look at how the sorted list is stored and reloaded. The restart test gets a second data row where `b` is overwritten with different content of the same length and its modification time restored. In both rows only `a` should remain sorted, and `b` should be in the pass-over set with `a`, because it now waits like any file not seen closed.

Next, scheduling. Once an existing file has held still, it should be sorted without waiting for some unrelated event. So when a run ends while stable-pending files remain, or when their delay runs out, the monitor has to start a run itself. The new test, `filesThereBeforeTheWatchWaitUntilTheyAreStill`, pins this down. A 41010-byte download is held open with a 300 ms latency, and a finished `old.jpg` sits beside it. A new photo starts the first run with both old files passed over and one file processed. The writer appends 41011 more bytes during the run, and the test calls `readEvents` on the watcher. After `finish`, a second run must come on its own that includes `old.jpg` but still passes over the download. After the file is closed, a later run must finally include it, and the download's size must be the full 82021 bytes.

Edge cases: subfolders that exist before the watch starts must not be treated as pending files. They must not block runs or be reported as passed over. I create `sub` and `day` directories before starting in two existing tests so their counts and pass-over sets prove this. A file that keeps changing must keep resetting its wait rather than starting runs over and over.

The other watch tests should keep passing unchanged: the busy-engine batching, the destination-inside-folder check, and the counts of files processed.